Converting onto a FUSE-mounted exFAT or NTFS drive, or onto some network shares, runs into two gaps: there is no no-replace rename and no hard links. Finished files must still land under a free name on such drives. The first result keeps its plain name and a second gets " (1)". No temporary or staging entries may be left behind, the same as on an ordinary Linux file system.

Today moveWithoutReplacing tries a rename that refuses to replace the target, and falls back to a hard link when that call is missing. On FUSE exFAT and NTFS the rename answers EINVAL and the link answers EPERM. That leaves it with no way to claim a name that holds even at the last moment, so a conversion onto such a drive probably fails or gives up. I will add a third path. It reserves the target name with an exclusive create, which every file system supports, and then renames over that reservation. If the exclusive create hits EEXIST, it returns EEXIST, so the caller's free-name search moves on to " (1)". If the rename fails after the reservation is made, the empty placeholder must be removed so nothing is left behind.

I can't mount exFAT in a test, so I will route the two first-choice calls through a replaceable MoveCalls table returned by moveCalls(). A test-support RAII class, FileSystemWithoutLinks, swaps in stubs that fail with EINVAL and EPERM and puts the real calls back when it goes out of scope. The workflow test converts the same clip twice with the truepeak preset. It checks that the names are "quiet16_TP.wav" and "quiet16_TP (1).wav" and that both outputs probe as valid true-peak files rather than empty reservations. It also checks that temporaryEntries of the output folder comes back empty.